Closing or destroying the control window can crash it or touch freed memory. Focus moves while its child controls are torn down, and the focus-follow handler still runs against the window's already-destroyed members. Teardown should be quiet, and focus-following should keep working while the window lives.

Today the constructor connects qApp's focusChanged to a lambda that captures this and checks m_scroller and m_client before calling ensureWidgetVisible. The connection does end when the ControlWnd QObject dies, since this is the context. But that happens in the QObject destructor, after ControlWnd's own destructor body has run. In between, the QWidget base class deletes the child controls, and focus shifts as they go. focusChanged then fires into a lambda whose object is only half torn down, and m_client->isAncestorOf(now) can dereference a dead pointer.

Guarding with a QPointer would still leave the handler live during base destruction. Disconnecting explicitly at the start of teardown is simpler, so I keep the connection handle in m_focusFollower and call disconnect in a new ~ControlWnd. A test should pin down two things: a focused child control inside the scroller, then destroying the window, does not crash. And focus set programmatically still scrolls into view while the window lives.